Creating a volume snapshot sometimes fails because something other than a regular file is sitting where the snapshot store's lock file belongs, such as a FIFO or a directory. Today the user gets only a bare step name like "CreateSnapshotFolder" and an error code. Nothing says which path is at fault or what is there, so nobody knows what to remove. When the lock cannot be taken for this reason, the failure step should name the lock file's full path and say what kind of object stands there. A person can then clear it and retry. All other failures should read exactly as they do now.

In create, the store lock is taken in three places: around making the snapshot folder, in a later block that sets held, and for the release step that sets released. When the lock fails, each place records a step name. The first block sets step to "CreateSnapshotFolder" and returns false without setting an error, so lastError() probably still holds whatever StoreLock left there. The other two go through fail. None of them says why the lock was refused. A FIFO or directory at snapshotStoreFolder() + "/.lock" probably makes the lock's open fail. The client sees only an open failure and has no path to act on.

I want a static VolumeSnapshotProvider::storeLockRefusal(i32 error). It returns a sentence only when the error is ERROR_OPEN_FAILED or ERROR_CANT_RESOLVE_FILENAME and fileKindText on the lock path reports something other than "a regular file" or "nothing". For any other error or file kind it returns an empty string. Making it public and static lets a client build the same message without going through create. I decided against describing the file kind inside StoreLock, because StoreLock only knows it failed and the step name belongs to create. Instead, a local helper, failWithoutStoreLock, calls fail and then appends ": " plus the refusal when there is one. It sets the error again afterwards, because fileKindText probably calls stat and may overwrite the error that fail recorded. The first lock site then passes lastError() into it, which also makes that site record its error explicitly as the other two do.

There are edge cases. The error is checked before looking at the filesystem, so an unrelated failure never triggers a stat. If the lock file vanishes or turns into a regular file between the failure and the check, the step falls back to the plain name. I still need to check that fileKindText really returns the strings "a regular file" and "nothing", and that a FIFO maps to "a FIFO", since the header comment promises that wording. The release path passes releaseError, which may not be a lock error at all. The error filter keeps that case unchanged.

A test should put a FIFO at the lock path and call create. It should then check that step reads "CreateSnapshotFolder: The snapshot store's lock file <path> is a FIFO, not a regular file" and that lastError() is still the open failure. A second case should check that a plain lock failure keeps the bare step name.